An application window's page can ask for as many hidden pop-ups and as many system-browser hand-offs as it likes. Each pop-up keeps a hidden web view alive, and a script can open the user's browser again and again without anyone pressing anything. Sign-in still has to work: it opens one pop-up, sometimes opens the browser after an await, and the user may retry a few times. So each window should have a small cap on pop-ups waiting at once and on hand-offs that do not come from a new user press. Anything beyond those caps is refused and logged as a warning once per run of refusals, not once per attempt. `window.open()` with no URL or an empty URL should still give a pop-up.

Today `handle_new_window_request` turns exactly about:blank into a hidden, unfocused, taskbar-less pop-up every time it is asked. It sends every http, https or mailto URL to `shell::open_with_system_handler` with no check at all. A pop-up's `handle_popup_navigation` hands off its first such navigation, and that path has no limit either. Nothing ties any of this to the user: a page on a timer can pile up hidden web views or keep launching the browser. The hooks are never told whether a press led to a request, so the decision cannot be made at all yet.

I want one budget per application window, shared by the window's new-window hook and all its pop-ups' navigation hooks. Otherwise a page could spend its hand-offs through pop-ups and get around the limit. So `AppWindowHooksContext` gets a shared `PageAllowance`, and each pop-up's `PopupNavigationContext` takes the same pointer. Everything runs on the main thread, so plain fields do the job and no atomics are needed. For gestures I rely on the shell reporting a press as an increasing number in `shell::UserGesture`. A hand-off counts as a new gesture only when its press is greater than the last one recorded, so a single click cannot be spent twice. A new press resets the count of hand-offs without a gesture. After that, at most `kMaxHandoffsWithoutGesture` more hand-offs are allowed, which leaves room for the after-await case and a few retries.

For waiting pop-ups, I could keep a counter and decrement it when a pop-up is destroyed. That needs hooking every way a pop-up dies, including a failed build. Counting live web views whose label starts with the window's pop-up prefix is simpler and can't drift. A closed pop-up frees its slot as soon as it is gone. I refuse once `kMaxWaitingPopups` are present. Refusals log `kPopupRefused` or `kBrowserOpenRefused` at warning level. A per-kind flag makes only the first refusal in a run write, and the next admission clears that flag. Failures stay at error level as before.

This reaches beyond this file. The navigation hook signature gains a gesture parameter, so the shell has to pass one to navigation hooks and fill `NewWindowFeatures::user_gesture`. The test backend's `simulate_navigation_request` needs the gesture too. The header comment now says an empty URL is the same as about:blank. Whether the URL type already normalises "" to about:blank, or the comparison with `kBlank` still needs adjusting, needs a look.

Tests should pin these down:
- The empty URL yields a pop-up.
- The pop-up after the cap is denied, and closing one frees a slot.
- A fresh press is always admitted, while repeating the same press is admitted only up to the cap and then refused.
- Hand-offs from pop-up navigations draw on the owner's budget.
- A run of refusals logs one warning, and a later admission re-arms it.

The test's level check should accept warning only for the two refusal texts.